The animated GIF writer has no test for content that cannot fit its byte budget. Noise that changes every frame is the worst case, and it may fail to fit even at the writer's coarsest step. For such input the file must still stay within the budget. It should do so by holding its picture for the rest of the loop, not by dropping frames. Every frame should keep its turn, the early frames should still move, and two runs on the same input should give the same bytes. This matters because exports of detailed photos are bound by the budget.

The test file already covers a loop that viewers play back faithfully, a cancel that leaves the folder as it was, and a missing folder. It has nothing that pushes EncodeAnimatedGif past its budget. The existing test builds frames through DrawnFrames with a pixel callback and reads them back through ImageMagick's convert with -coalesce. I can reuse that plumbing.

For input that defeats the budget I use colour noise that is new every frame. Each pixel is seeded from the frame and its coordinates, so there is no shared state and the frames are reproducible. At 160 × 120 with 12 frames, that noise will not fit in 60000 bytes at any step. The settings are a GifSettings of 4 and kBudget. I take the 4 to be the step and kBudget to be the byte budget, though the field meanings still need a look. The writer should respond by keeping every frame slot and letting the later ones repeat the last picture it could afford.

The test checks four things. The result is non-empty and no larger than the budget, and it prints the size on failure. A second encode gives identical bytes, since whatever search picks the cut-off must not depend on timing or threads. convert's coalesced output is exactly width × height × 3 × kCount bytes, which shows no frame was dropped. Frame 1 differs from frame 0 and the last two frames are equal, which shows the early frames move and the tail holds.

Edge cases: the test skips cleanly when ImageMagick is missing, as the others do. The write to the temporary folder must complete before convert runs. I deliberately do not check which frame the hold begins at. That depends on compression details, and pinning it would make the test brittle. The writer itself probably needs a pass that trims frames to fit, and the benchmarks gain a detailed photo to measure that path.